When the window system passes focus between the value fields without first reporting a focus loss, which can happen with no window manager running, the field that was being edited stays marked as under edit. From then on it no longer follows the value: every refresh leaves its stale text alone. Moving focus to any other field, the bits included, should close that edit the way a focus loss would, so the field shows the current value again. The key-press entry point should also hand back the admitted key instead of rewriting the caller's, with Enter treated the same way in every text field.

Today `FocusGained` only sets the edit mark on the field that gains focus, unless that field is `Field::Bits`. The mark is cleared for good only in `FocusLost`, which also calls `RecalcFromBits`. If the loss event never arrives, the old field keeps `edit_mark` set and the refresh keeps skipping it. The simplest place to repair this is `FocusGained` itself. Before anything else, I walk `kAllFields` and call `FocusLost` on every other field whose `EditMark` is still set. The check sits ahead of the early return for `Field::Bits`, so focusing the bits also ends a dangling edit. The field gaining focus is excluded, so gaining focus twice on the same field without a loss in between leaves its edit open.

The key path is awkward as it stands. `KeyPress`, `NumericKey` and `Commit` all take `char32_t&`, and Enter is handled separately in the Float and Ascii branches and again inside `NumericKey`. `Commit` zeroes the key, and the zero then falls through into the limit check or `FilterKey`. I want `KeyPress` to return the key to insert, with 0 meaning drop. It should return 0 at once for `Field::Bits`, then handle `kEnter` for all text fields in one place by calling `Commit(field)` and returning 0. The per-field branches are then pure filters. Backspace still passes through untouched, Ascii still stops at four characters when nothing is selected, and the numeric fields keep the equality test against the mode's limit. `Commit` loses its key parameter.

Other code has to follow. `MainWindow::typeCharacter` should take the returned key instead of passing its own by reference. `FilterKey` should take its key by value, so the test that relies on it upper-casing the caller's key goes away. `kBackspace` and `kEnter` should live in the key filter header rather than being redefined in the window and the fuzzer.

Tests should pin down three things. First, gaining focus on a second field while the first still carries the mark ends the first edit and rewrites that field from the bits. Second, `KeyPress` with Enter commits the field and returns 0 in Float, Ascii and the numeric fields, but does not commit in Bits. Third, the admitted keys for each field match what the fuzzer's `Admitted` expects.